When the mod list is rebuilt (a refresh, or mods added or removed from outside), the view does not hold its place. The scroll position is lost, and the current row can end up off screen even though it stays selected. After a rebuild, the current row should be fully visible. If it already is, the view should keep its top row: the same mod while that mod is still listed, otherwise the same index. Without this, every refresh makes the user hunt for where they were.

Today `Rebuild` turns painting off, calls `ResetContent`, adds the rows, picks the current row through `RowToSelect`, calls `SetCurSel`, and only then turns painting back on and invalidates. It never reads or restores the top index. Clearing the content almost certainly sends the view back to row zero. The `SetCurSel` call also happens while redraw is off, and a real list box probably does not scroll to the selection then. So the current row keeps its mod, but nothing shows it.

My plan is to read the top index, and the mod in that row, before clearing. After refilling, the top goes back to that mod's new row if it is still listed, or else to the old index. Then, with painting resumed, I set the selection and scroll the current row into view. Both moves have to come after redraw is back on. I also want painting restored even if the rebuild throws, so a small scoped guard should own the `SetRedraw` pair instead of the explicit calls.

To test this without a real window, the fake list needs a view: a `topIndex` clamped so the last page is full, a fixed `visibleRows`, a `ScrollIntoView`, and a count of moves made while redraw is off. The tests should cover a current row below the view (top becomes the current row minus the visible rows plus one), a row above the view, and a row already in view (top unchanged). They should also cover a row inserted above the top (the top follows its mod down by one), the top mod removed (same index, and the current index drops by one), and an insertion that pushes the current row off the bottom. Every case should also confirm zero moves while suspended.